The command factory only builds the select tool command. Asking it for the drag, resize or nudge tool commands returns null, so those panel tools do nothing. The factory should build all of these so users can move, resize and nudge panels, not only select them.

Right now BCommandFactory::createCommand switches on the id. It handles only BCommandId::ToolSelect, building a BToolSelectCommand with the given mode. Every other id falls to the default case and returns nullptr. So a caller that asks for ToolDrag, ToolResize or ToolNudge gets no command, and the tool silently does nothing. The fix I have in mind is to add a case for each of these three ids, constructing the matching command class with the same mode argument, and to include their headers. Keeping a plain switch matches the existing pattern, and a registration table would be more machinery than four ids need.

The drag command limits movement to the size of the drawing area. To support that, MModel gains qmlRootItem(), which returns null until the QML bridge registers its view. So the drag command must handle a null root item. I also need to check that BCommandId defines the three ids, though that is probably already the case.

A test should check three things: that each of the four ids gives a non-null command of the right type, that the mode is passed through, and that an unknown id still returns null.